When two host threads share one Orvex device object, one waiting for a modem call and the other reading a meter, their waits for an action's end get mixed up. Today a thread that calls WaitForActionEnd may see the end of the other thread's request instead of its own. A modem-listen wait that another thread stops should return cancelled to the listening thread. The other thread's frame read, started once the port is free again, should end as done with data. Each thread must get the status of the request it started itself.

The host drives one TOrvex from several threads: a modem thread calls ModemListen and then WaitForActionEnd, while the window thread may call StopModemListeningConnection, Resume and then MBUS_REQUD2. The worker layer underneath has a single running slot and shared s_ActionResult / s_AnswerStatus. Before this work, a caller's wait looked at whatever request was current, so the status one thread sees could belong to the other thread's request. The hand-over slot work now gives each request a ticket and holds that request's status and answer status. So what is left is to make sure each caller reads its own ticket through the device facade, rather than a shared field.

I do not want to fix this by serializing the host threads around the whole wait. The modem wait can last indefinitely, and the stop has to come from the other thread while that wait is still in progress. The status has to follow the request, so the caller-scoped status lookup (CallerStatus in the worker tests) is what the Orvex path should rely on. Its answer status should only count once the request is finished, as AnswerStatusOf returns nothing before then. The edge cases are order: the cancelled listen must have released the port before Resume and the read. After that, the modem thread's wait runs only once the read is over, and it must still report EVENTSTATUS_CANCELLED, not the read's EVENTSTATUS_DONE.

The test I am adding pins exactly that. A SimMeter answers at 2400 baud on a pseudo-terminal, and the modem thread runs under std::async and gates its wait on an atomic flag. The main thread asserts that StopModemListeningConnection and Resume succeed, MBUS_REQUD2 returns ERR_NOERROR, the modem thread's wait gives cancelled, and its own wait and result give EVENTSTATUS_DONE and ANSWER_DATA. The test resets the port path at the end.